Screen reader users cannot follow the launcher's error and message dialogs. When a dialog such as "Installation Failed" opens, assistive tools should announce the title as the dialog's name and read the full message, line breaks included, both as the dialog's description and as the accessible text of the message itself. Without this, failures like a download error go unheard.

The dialogs show their message in a WrapLabel named lbl_message, a custom widget that wraps long and multi-line text inside a fixed-size dialog. It is probably not a QLabel, so Qt's accessibility layer does not treat it as static text. A screen reader then gets nothing useful from it: no StaticText role and no Name. The dialog itself has the window title as its name, but it likely has no description for the message either. Both need a look before I settle on the fix.

I want the message reachable in two ways, because that is how readers treat a label. First, the WrapLabel should report the StaticText role with the raw message as its Name. Second, the dialog should carry the message as its accessible Description, which is what gets read when focus enters it. Setting the description only on the dialog would leave the label silent when a user navigates to it, so both matter. The test should open show_error_dialog with a two-line message and check the label's role and Name. It should also check that the dialog's Name equals the title and its Description equals the message exactly, newline included.